Every message a page sends to the native side carries the invoke key as a "key" field inside its JSON body, beside "cmd" and "args". The key belongs to the transport, not to the command. It should travel beside the message, so the body holds only the command and its arguments. A "key" field that the page writes into the body should count for nothing. The test backend and the tests that post page messages need to follow, and they should pin down that a wrong, missing or body-embedded key is still refused.

Right now `HeadlessBackend::post_message` hands the body straight to `host_->on_page_message(origin, body, reply)`, or to `on_page_bytes_message` when bytes come with it. `send_call` builds the body with `{"key", host_->invoke_key()}` alongside "cmd" and "args". The tests do the same. The malformed-message cases in `RefusesMalformedMessagesWithoutDispatching` embed the key, or a bad one, in the JSON. `nested_message` splices the key into its raw string. The bytes test, the exactly-once test, the cross-thread test, the conformance test, the process exit test and the dialog seam test all put `invoke_key()` into the message object.

The host's page-message entry points take the key as its own argument: `on_page_message(origin, key, body, reply)` and the matching bytes form. That means every caller has to change. The headless backend gains `post_message_with_key(origin, key, body, optional bytes)`. I use an optional rather than a plain vector because a call with no bytes and a call with an empty bytes buffer take different host paths. The two existing `post_message` overloads stay as the easy route and forward `host_->invoke_key()`. That way the ordinary tests, and `send_call`, keep reading as plain calls with only "cmd" and "args" in the body. I could have changed `post_message` itself to require a key. But then every happy-path test would spell out the key just to say nothing interesting about it. Only the refusal tests need to choose the key, so only they use the explicit form.

In the malformed-message table each case now carries its own key. The shape errors ("not JSON", "not a JSON object", "`cmd`", "`args`", "base64", "invalid command key") are posted with the real key beside them, so they still surface as those errors and not as a key refusal. The key cases use one plain echo body with an empty key, the 20-character wrong key, the key cut to 19 characters, and the key with a trailing space. One more case matters most. It sends the real key inside the body and an empty key beside it, and it must be refused with "invoke key". That proves a body field is ignored. I'll put a short comment on that case, since its point is easy to miss.

`nested_message` drops its key parameter and builds `{"cmd":"echo","args":{"v":...}}`. Its depth arithmetic doesn't change, because the message object and the args object are still the two outer levels. `RefusesMessagesNestedTooDeeply` goes through the plain `post_message`, so it no longer fetches the key itself. The limit of 128 stays. The 129 and 100'000 cases are still refused, and exactly one handler call still happens.

In `BytesBesideTheMessageReachTheCommandAsTheyAre` the case struct gains a key field. Every case uses the real key except the wrong-key one, and that one keeps expecting "invoke key". The rest of the table keeps its expectations: the body without args, args null, args with a path, `$weft_bytes` together with bytes beside it, and the disallowed "nope" command.

The direct `on_page_message` callers in the exactly-once and other-thread tests, and in the conformance, process and seam tests, pass `invoke_key()` as the new argument and drop it from the JSON. The real platform backends, and the page-side script that sends messages, probably also need to deliver the key separately. That still needs a look outside these tests.